When a volume's picture store changes or is deleted, the open picture windows and the catalog editor keep showing that volume's old picture count until something else makes them redraw. Both should hear of the change and show the new count at once.

`routeOf` maps each broadcast message id to a `Route`. The `Route` holds four delivery modes (`None`, `Posted`, `PostedExceptActive`, `Sent`) and a trailing flag. The four modes are probably one per kind of window. A volume's picture-store change has no case in the switch yet, so the windows that display per-volume picture counts never learn that the count moved. I'll add a case for it, using the constant that lives with the picture-window commands. That means this file has to include `picture_windows/picture_commands.h`. I'll leave the trailing flag false, as the neighbouring volume messages do, because only a catalog reload sets it.

The route should reach only the catalog editor and the picture windows, which are the second and third slots. It should be sent, not posted, probably so that a store that has just gone can't leave a stale label waiting in a queue. The other two slots stay `None`, since nothing else shows these counts. The application test should broadcast the message for a volume and expect exactly "sent 409 editor" and "sent 409 pictures". That pins down the two windows that get it, the synchronous delivery, and the absence of any browser window.